When pictures are added to the album list, the status bar should show a progress text with the count done, the total, and the Esc hint, just as it does when a list is opened. The window-text test has to check that this new adding-pictures progress text, filled with large counts, still fits its status-bar control, so it never shows clipped.

The test's state table builds one progress string for the album-list-opening state. It replaces %n1 and %n2 in msgOpeningList with 100000 and appends two spaces and msgESC. Adding pictures now goes through the same rows-going-in progress as opening a list. That path produces a caption from its own status text in the same form, with both placeholders replaced and msgESC appended. Its text is the translation entry msgAddingPictures, looked up through Translation.Text, because the form probably has no member field for it the way it does for msgOpeningList.

I turn the fixed string into a small lambda that takes the raw text and returns the filled progress line. The opening state and the new "pictures being added" state then share one formatting routine. Copying the replacement a second time would let the two drift apart. The new state checks TmB4 with that one text. The test should pin down that the widest likely counts, together with the Esc hint, fit the bar for both texts in every translation the loop covers.